The model's details are hard-coded in several places: the ONNX file name "rife49_ensemble.onnx" in rife_init, the tensor names "img0", "img1", "timestep" and "output" in rife_interpolate, and the 64-pixel padding in the tensor layout code. If the model changes, each of these copies has to be found and edited by hand, and they can silently drift apart. The model's contract should be stated once and shared by every file that relies on it.

Right now rife_init builds the model path with snprintf from model_dir and a literal "rife49_ensemble.onnx". The path is still refused if it would be truncated. rife_interpolate passes literal input names {"img0", "img1", "timestep"} and output name {"output"} to g_ort->Run. The padding helper pad_to_64 in the tensor layout file separately hard-codes 63. These are all facts about one exported model, yet nothing ties them together. I want a single header, model_contract.h, with a kri_model namespace holding kFileName, kFirstFrame, kSecondFrame, kTimestep, kOutput and kPadMultiple. Both files will include it, so there is one place to edit when the model changes.

The path keeps the same overflow check, now with a "%s/%s" format. The Run call keeps the counts 3 and 1. In the layout file, the mask trick only works if the padding is a power of two, so I will guard it with a static_assert. A test should check that the file name, the tensor names and the padding to 64 stay what the model expects. It should also check that a model_dir too long for the buffer is still rejected.